The preloaded message texts are stored in a bare character array whose rows match the id list only by position, with the buffer size kept as a separate constant. I want each loaded text held together with its id in one table of entries. Lookups and loading must behave as they do now, and the program must still keep no initialised writable data.

At the moment LoadPreloadedStrings walks PreloadedIds and loads each string into the row of PreloadedTexts with the same index. It passes PreloadedTextSize, which is 32, as the buffer length. Preloaded searches the id array and returns the text at the matching index. The pairing exists only through that index, and the size lives apart from the buffer. I am replacing both with a single array of PreloadedString entries, each holding an id and a text buffer. That type is probably declared in the header, which still needs a look so it gets the two fields. The loader passes sizeof entry.text, so the length always follows the buffer.

The obvious alternative is a static initialiser that fills in the ids, but that would put writable initialised data in the program. So the table starts zeroed, and each entry takes its id from the read-only PreloadedIds as its text is loaded. I will comment on this so nobody "simplifies" it later. Before loading, every id is zero and every text is empty, so any lookup still returns an empty string, either from a zeroed entry or from the fallback. A test should check that each listed id returns its resource text after loading, that an unknown id returns "", and that a text too long for the buffer is cut off with its terminator.